A large TextGrid file in the long layout is read only from the whole text in memory. With ReleaseText the pages go back to the system as they are read, but that costs fresh pages at every read. I want such a file read straight from disk a piece at a time, with the rows handed to the caller's observer as they come. The result must be the same as reading the whole text at once: the same document, the same rows and the same first fault, in both strict and lenient mode. Otherwise the streamed path would quietly disagree with the normal one.

The machinery for reading long-layout text in stretches already exists in this file. `find_cut` finds the first tier or item header in a range, given the quote state and line number at its start. `parse_stretch` reads one stretch into a `Partial`, which holds the document keys, the leading items, the tiers begun there and the row checks. `StretchJoin` joins the partials in text order. It hands rows to the observer or into the document, and reports faults in the order a whole read would: the first in text order, then the header's, then each tier's. All of this sits in the anonymous namespace, so only the in-memory path in this translation unit can use it.

A reader that pulls pieces from the file belongs in its own unit, since file handling and buffering have nothing to do with parsing. It needs the same three pieces. Its stretches must be cut at the same headers, read the same way and joined with the same fault order, or the streamed result would drift from the whole read. Copying the code would invite exactly that drift. Writing the streaming reader inside this file would pile file I/O onto the parser. So I'll expose what it needs and nothing more: I'll put `Partial`, `Cut` and the `StretchJoin` class in a new header under a named namespace, `long_stretches`. `parse_stretch`, `find_cut` and the member functions of `StretchJoin` get defined here inside that namespace. Their doc comments move to the header with the declarations.

The rest stays private. `append_items`, `Piece`, `find_cuts`, `counted_pieces` and the strict row-checking helper stay in the anonymous namespace, which I'll close and reopen around the exported definitions. `StretchJoin::add_rows` calls `append_items`, so `append_items` has to stay declared before that definition; it does. A `using namespace long_stretches` near the top lets the existing code here keep its unqualified names, so the whole-text path itself needs no edits. I need to check that everything the header names, such as `TierCheck`, `TextGrid`, `Items`, `RowObserver` and `TextGridError`, is declared in a header it can include. If `TierCheck` is only local to this file, it has to move as well.

The behaviour of the moved code must not change. `take` still copies tmin, tmax and size only from the first partial. It still reports items before any tier at `leading_item_line`. In strict mode it rechecks leading items when the tier's kind differs from what their first header suggested. It still stops at a partial's error after the leading rows are added. `finish` still validates the header before the per-tier checks. `add_rows` still swaps the items away once the observer has them, so memory is freed stretch by stretch.

The doc comment of `read_textgrid` should say that a large long-layout file is now read straight from the file, and that ReleaseText applies to other large files.

Tests should compare the streamed read with `read_textgrid` on the same temp file. They should cover strict and lenient mode, tiny pieces (5 and 61 bytes) as well as 4096, and 2 and 3 workers. Tiny pieces cut inside labels, line endings, headers and multibyte characters. Labels spanning several lines make a worker's guess about the quote state wrong, so those need to be in the cases. Rows handed to the observer get put back into the document before comparing. The random documents and the edge texts should both go through it. Separate cases should pin down faults only the whole file reveals: a character split across a piece boundary, and bad UTF-8 appearing after a row fault. There the bad text must still be reported first, as the whole read does.